In segmented mode the window backend never keeps animated or looping segments moving. It reports zero active segments in info and is_animating ignores them, so a looping segment freezes after one frame. Animated segments should keep being redrawn and counted until they finish, and should stop when reduced motion is on.

Right now info() hard-codes active_segment_count to 0, and is_animating() just returns animating_. So in segmented mode the host has no reason to keep presenting while a segment loops or is mid-animation. I am keeping an active list, active_segments_, filled in patch_segments and emptied in release_segments. compose_segments then damages each segment's extent and bumps animation_segments_tested, and settle_segments drops finished non-looping segments. In this file I report the list's count and make is_animating() true in segmented mode whenever animating_ is set, or motion is not reduced and the list head is non-null. Checking the head is cheaper than walking the segments each frame. Under reduced motion a looping segment stays listed but should not drive frames. Non-segmented mode keeps plain animating_.

The test should cover several things. A looping segment gives a count of 1. Each present tests it at least once with motion, and zero times under reduced motion while it stays listed. Replacing it with a still rect, or committing a frame, brings the count back to 0.